The main Tessivo window should have a fixed single border with only a title, a minimize button and a close button. It should offer no maximize button. Today the title bar does not reliably reflect the buttons the window asks for. A maximize control can appear on a window whose layout is meant to stay at a fixed size.

The MainWindow constructor sets Qt::Window, title, close and minimize hints, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. On Windows, Qt mostly ignores the individual title-bar button hints unless CustomizeWindowHint is also present. Without it, the platform falls back to the default decorations, which probably include a maximize button. So the listed flags never actually restrict the buttons. Adding CustomizeWindowHint makes Qt honour exactly the requested set: title, minimize and close, with maximize left off.

I'll keep the other flags as they are. The fixed-size hint still gives the thin non-resizable border, and stay-on-top is unchanged. Another option would be to drop Qt::Window and use a dialog type, but that would change taskbar and minimize behaviour, so I keep the single-flag fix. I'll add a short comment stating the intended border style. To verify it, I'd check on Windows that the title bar shows only minimize and close, that double-clicking the caption doesn't maximize, and that the window still stays on top.